The controller and the notification engine pass status panes, schedule read modes, timers and digest kinds around as bare integers: pane numbers such as 105 and 129, timer ids such as 106, and digest kinds 1 to 6. A wrong number compiles without complaint, and a switch over panes needs a silent default. Give these values named, type-checked kinds, so the compiler catches a wrong one and the interfaces say what they take.

Today Controller inherits StatusPanes only to pick up constants such as kPaneData. StatusText(int) switches over those constants and falls back to an empty string through a default case. RequestStatusRefresh, the status listener and EngineHost::ReadScheduleFile all take plain ints. In this file, the ReadCommand struct stores its mode as int, and RunReadCommand and OnReloadSchedule both call RequestStatusRefresh(kPaneData). I am replacing these with scoped enums: StatusPane, ScheduleTable::ReadMode, TimerId and DigestKind. I prefer them to keeping the constants and only renaming, because an enum class cannot be built from an arbitrary int and lets the compiler warn when a switch leaves out a pane. With the enum, the StatusText switch loses its default case, and the empty return after it remains only for out-of-range values.

The change touches several places together. EngineHost's pure virtuals and Controller's overrides must agree on the new signatures. Controller stops deriving from StatusPanes. NotificationEngine drops its kTimer constants and takes TimerId and DigestKind instead. The menu's command ids go out through the front end's command table in place of OnCommand(int). Tests should check that each pane's StatusText is unchanged, that a read refreshes the Data pane, and that a reload and a read command each pass the expected mode to ReadScheduleFile.